A frame can end up on the wrong connection. A sender that starts while one session is attached may have to wait for the send turn behind earlier frames. If that session is closed and a new socket is attached during the wait, the frame is written on the new connection's socket. A late reply or request from the old session then reaches a peer that never asked for it. A frame should be written only on the socket that was attached when its send began. If that session is gone, the send should fail and write nothing.

Today SendFrame waits for m_sendTurn, then reads Descriptor() under m_fdLock. The comment says the fd cannot be closed while the turn is held. That is true, but it only protects against a close during the write. It does nothing about a Close followed by an Attach that both happen while the sender is still queued for the turn. So the descriptor the sender finally reads can belong to a later session, and nothing notices.

I want the socket to know which session a send belongs to. I'll add a counter, m_nSession, guarded by m_fdLock. Both Attach and Close increment it, so a close-then-reattach and a plain close both change it. SendFrame records the session before waiting. After taking the turn it asks for the descriptor only if that session is still current, and gets -1 otherwise. The existing fd < 0 path then returns COMM_ERR_SEND with nothing written. Comparing fd numbers would not work, because the kernel reuses numbers. A counter cannot be fooled that way.

The header needs the new member, the private accessors, an updated lock comment, and a return-value note. The transport layers above also need to pin sends to a connection: the transaction table hands out the connection for each transaction, and the HSMS object passes a connection into SendFrame and SendRaw. Those callers still need a check that they map onto this. A test should block a sender behind a held turn, then Close and Attach a fresh pair, release the turn, and assert COMM_ERR_SEND with no bytes on the new socket. A second test should confirm an uninterrupted send still writes normally.